Every gradient fill, layer and mask image is a brand-new cairo image surface. Cairo zeroes that memory, and the buffer is freed once the frame drops it. The gradient rasterizer then writes every pixel anyway, so the clearing is wasted work, and so are the repeated allocations on every frame. Renderers should get image memory they can reuse from frame to frame, cleared only where something will read it. Gradient output must stay pixel-for-pixel the same, and tests must catch any pixel the rasterizer fails to write.

Today the image-returning rasterizeGradient calls cairo_image_surface_create for the area's size and then fills it through the PixelRows overload. layerSurface and imageOver in the renderer allocate the same way. I am routing all of these through an ImagePool, which hands out an image of a given format and size and clears only a requested pixel rectangle. The pool lives in RendererPaintCache, because that cache already belongs to one renderer and is not synchronised. That suits cairo objects, which are not shared between threads. I am not hiding a pool inside rasterizeGradient. An explicit ImagePool& parameter lets fillWithGradient pass state.cache->images(), lets the benchmark hold its own pool, and lets tests choose how the pool behaves. For layers and masks the caller states what gets read. Coverage images are cleared over their whole area, because they may be read anywhere. Content images only need the part that is composited back.

The risk is that uncleared memory leaks into output wherever the rasterizer skips a pixel. The image-returning overload passes an empty clear rectangle, relying on the header's promise that every pixel is written. The tests have to enforce that promise. Zeroed memory could hide a missed pixel as transparent, and transparent might even match Cairo's output. So the tests build their pool with the pool's option for poisoning uncleared pixels, which surfaces any unwritten one as a mismatch. The case that needs this most is the Cairo comparison across resolved pixels, along with the tiny-gradient end-colour check. Every call site has to gain the pool argument.